The online book query dialog accepts ISBNs typed in, loaded from a file, or scanned with a barcode reader. It cannot take them from a photo. Someone who photographs the back covers of a few books, or a stack of them, still has to type or scan each number. The dialog needs a "From Picture..." button. It should open a picture file and read the EAN barcodes in it. One ISBN should land where a scan would. Several ISBNs should fill the list on the Multiple page. When the picture yields nothing usable, the user should get a clear explanation.

Today TfmOnlineQueryBook takes a scan through TakeScan. On the Multiple page that puts the ISBN into the mmISBN list, and otherwise into edISBN. The barcode picture module can already decode a picture file into TPictureCodes through ReadPictureFileCodes. Its result holds an Error and a list of TScanResult codes, and each code knows whether it was Accepted and what Message to give. Nothing connects that to the dialog, and there is no helper that reduces a picture's codes to the ISBNs to use or to the single thing to tell the user.

I add two small helpers next to the picture readers. PictureIsbns returns the accepted ISBNs in order and drops duplicates, so one book photographed twice is not queried twice. PictureProblem gives the read error if there is one. It gives nothing when at least one ISBN came out. Otherwise it gives the first code's own message, or "No barcode was found in the picture." when no code was found. Keeping this logic in the picture module means it can be unit-tested without the dialog. It also means the rejection text matches the wording scans already use, such as the "not an ISBN barcode" message.

The button handler asks FileDialogs for a file titled "Read Barcodes From Picture", starting in the pictures folder. It returns quietly if the user cancels. If there are no ISBNs, it shows PictureProblem through Messenger. I feed each ISBN through TakeScan rather than writing into the widgets directly, because TakeScan already knows the single/multiple routing and refuses input while a search runs. Before that, when several ISBNs come out and the query is in qmAdd mode, I switch pcCriteria to the Multiple tab so they all go into the list instead of overwriting edISBN one after another. The button needs autoDefault off like the load/save buttons, so that Enter still searches. It also needs a declaration in the header and a place in the criteria layout under the tabs.

The dialog test draws two EAN-13 barcodes side by side with ZXing, saves them as a PNG in a temporary folder, and queues that path as the file-dialog answer. After the click it checks three things: the tab index is 1, the sorted list lines are the ISBN-10 forms 0306406152 and 080442957X, and the dialog title was the one expected. The picture-module test pins PictureIsbns and PictureProblem on the two-book JPEG, on a non-ISBN EAN, and on a picture with no barcode.